The table view can only start a drag from the cells the user has selected. There is no way to drag a whole column in one go, for example from its header, so callers need a way to drag every row of a given column as a copy. They also need to be told when nothing was dragged.

Today the whole drag pipeline lives in startDrag. It asks the model for mime data for the selected indexes, asks the delegate to turn that data into a DragAndDropItemSource, builds the drag image and QDrag, runs exec, then calls draggingSessionEnded. The method returns void and bails out silently when there is no data or no item. To drag a column I need that same pipeline fed with a different index list. I'll split the body from the mimeData call onward into a private helper, dragIndexes, which returns bool: false on those bail-outs, true once exec and draggingSessionEnded have run. startDrag keeps its own early path into QTableView::startDrag and then just calls the helper.

The public dragColumn collects model()->index(row, column) for every row and drags them with CopyAction only. It returns false when there is no model or no delegate. It also returns false when the column is negative or not below columnCount, or when there are no rows. A test should check those false cases, and check that a valid column yields mime data covering every row. Header wiring that calls this probably lives elsewhere and still needs a look.